Page dumps now include a line for each page's outline, with its entries and whether it covers the whole report. That breaks the test helper that compares page headers and texts. Its comparisons should keep looking only at what pages draw, and ignore outline lines.

The test fixture's `outline` helper splits a dump into lines. It keeps lines starting with "page" as they are and reduces every other line to its first quoted string. Now that `pageDumpLines` appends an outline line to pages that carry an outline, that line would be reduced to its quoted outline text and mixed into the list of page texts. Expectations that list only headers and drawn texts would then fail. Also, the archive keeps the outline on its last page only, while rendered pages may each carry one, so the line can't be relied on to match in both.

I'm filtering out lines that start with "TppOutlineDrawCommand " (with the trailing space) before the existing mapping, and updating the comment. Some of the other tests do the same thing with a negative-lookahead regex. Here a plain `startsWith` check inside the existing loop is simpler. Header lines and text lines are handled as before. The existing tests that compare `outline(...)` results should keep passing unchanged, which pins the behaviour down.